ConvertsUnchanged runs the multibyte-to-wide round trip over every byte of a name, even though most names are plain ASCII and every locale here reads ASCII as itself. Names that are all ASCII, the usual case, should be answered without doing any conversion.

Today ConvertsUnchanged takes strlen(name) and walks the whole string through mbrtowc into a wide character and back with two mbstate_t objects, using no allocation. The comment above it already relies on this system's locales having no shift states. Every call pays a conversion per character, even for the common name with no byte at or above 0x80.

Since every locale of this system maps ASCII bytes to themselves, I can first move p past the leading bytes below 0x80 and only then compute left as strlen(p). An all-ASCII name gives left of zero, so the loop never runs and the function probably returns true without calling mbrtowc. Skipping only the leading run keeps this simple: once a high byte appears, everything after it still goes through the conversion. Because there are no shift states, starting from fresh mbstate_t values partway through the string is sound. Tests should cover an empty name, a pure-ASCII name, and names whose non-ASCII bytes come after an ASCII prefix, both valid and invalid in the current locale.